Saving the document currently re-encodes every record into one fresh archive, even when only one view setting or one message has changed. For a folder with a very large number of messages, this makes each save far more costly than the edit warrants. Saving should encode only the records that changed and reuse the existing bytes of the rest. The resulting file must still be byte-for-byte what a single archive over the whole document would write. Otherwise files drift depending on their edit history, and nobody can tell a reused record from a damaged one.

Today CArchive keeps one counter, m_nextIndex, starting at 1, shared by classes and objects. A storing archive remembers the classes it has described in an unordered_map from class to index, so WriteClass can emit a class reference instead of describing the class again. On load, ReadClassDescription and ReadObject only bump the counter and push entries into m_loaded. Nothing records how far the numbering has progressed in a form another archive could pick up. Nothing records whether the bytes just read were in the exact form storing would produce.

Reusing bytes needs both of those. First, a record's encoding depends on the numbering state before it: whether its class was already described, and with which index, and how many objects came earlier. So I am pulling the counter and the described classes into a small value type. A later archive can be seeded with that state and continue from it, and two states can be compared with ==. I am turning the map into a vector of (class, index) pairs kept in description order. A file has only one or two classes, so a linear search in WriteClass costs nothing, and an ordered vector gives a state whose equality means "same history". Loading must build the same state. ReadClassDescription therefore now appends to m_stored.classes with the next index, rather than just incrementing. ReadObject's increment now moves the shared counter.

Second, a record's read bytes can stand in for a fresh encoding only if re-encoding would give the same bytes. The reader accepts forms that storing never writes. So I am adding an m_asWritten flag that starts true and drops whenever such a form turns up. In ReadStringLength that means the wide (UTF-16) path, a 16-bit length below 0xFF, or a 32-bit length below 0xFFFE, each of which storing would have written with a shorter prefix. In ReadCount it means a 32-bit count below 0xFFFF. In ReadClassDescription it means a class described a second time. In ReadObject it means a big-object tag carrying an index that fits the short tag, and any reference to an object, null or back reference. WriteObject's comment already says storing never writes back references. I am reading the bounds carefully against the writers so the check is neither too loose nor too strict. I am leaving the Damaged checks untouched.

A caller can reset the flag per record and query it afterwards. It can also read the index state before and after a record, which tells it whether the stored bytes are still valid where they would land. A record whose preceding state differs from when it was read must be re-encoded. For example, adding an address-book entry shifts the numbering for everything after it.

Outside this file, the header gains the state type and accessors. SerializeObjectArray reserves slots up front, bounded by the remaining input in 8-byte pieces so a bogus count cannot trigger a huge allocation. A helper stores array elements from a given position, so an appended message can be written after reused bytes. The document's save path will need a look to actually use all this.

Tests should open a sample file, apply one change of every record kind, save, and compare the file byte-for-byte against one archive writing the whole document. That includes changes that move the numbering, such as a class described earlier or later, or a different object count before a class-describing record. A read of non-canonical input, such as a long prefix for a short string or a UTF-16 string, should also report that it was not read as written.